The printed pattern PDF is hard to navigate and doesn't look finished. The cover's page map doesn't say on which PDF page each chart section starts. The document has no title in viewers. Symbols are not chosen with stitching in mind, and the most-used colours should get the least cluttered symbols. The chart layout should follow the chosen paper size. Please fix these so the printout is easier to follow.

Right now MakePatternPdf computes the PrintedGrid from the census width and height alone, before the canvas exists, so the chart split cannot depend on the paper. It draws the cover with that grid, draws the key pages with the default symbol order, and gives each chart page only the census and its PrintedPage. Nothing knows absolute page numbers. I'll create the PdfCanvas first and derive the chart page size from pdf.Size(). I'll set the title and subject metadata from NamePart of the picture name, so a path or extension doesn't become the title. I'll compute the symbol mapping once with SymbolsByUse and hand the same vector to both the key and the chart, so a colour can never show one symbol in the key and another on the chart.

Pages run cover, then key, then chart. So the first chart page is 2 plus the number of key pages, and I need that number before the cover is drawn. A separate KeyPageCount has to lay out exactly as DrawKeyPages does, and any drift would make the cover's numbers wrong. Tests should pin that with a key long enough to spill onto several pages. Chart pages probably want the name and their own number too. So I'll bundle census, mapping, grid, name and first page into one document value and pass an index instead of a bare page. Tests should also check the title metadata and that the most-used colour gets the lightest symbol. I need to look at what happens when there are more colours than symbols: those rows keep kNoSymbol.